The random-edit test for timing diagrams has four near-copies of the same per-object step, one each for sample events, flags, annotations and drawings. Each one picks an object or makes one, then opens its properties, deletes it or drags it. Changes to that shared part have to be made four times. Options/Snap to Clock on a diagram with no clock has nothing to snap to, so that step tests almost nothing there. The object steps should share one body and keep their own drags. Snap to Clock should always have a clock to work with.

Today SampleEvents, Flags, Annotations and Drawings each follow the same pattern. They call Provide with their list and insert function, then PickOrProvide for a T, and return what was made if no object turns up. They build a name from "noun 'name'". Then a switch sends op 0 to Properties via a double click and op 1 to Select plus Delete through the context menu. Only the remaining ops differ. The sample event picks a row and drags to its middle. The flag drops lower by an offset. The annotation either types text in place (op 2) or drags. The drawing either drags an end (op 2) or drags the body or label. The label flag passed to PickOrProvide is op == 3 or op == 4 for the labelled kinds and false for annotations.

I want one template, ObjectStep<T>. It takes the list member pointer, the insert function, a noun, the op, the label flag and a std::function for the drag part. The drag gets the object, t, depth and the built name. The only thing that varies per type in the shared part is the name field: Annotation uses text, the others use name. Small NameOf overloads handle that, so I avoid a trait class. The template uses Select, Delete and Properties, so I declare it early and define it after Delete. A macro or a shared base for the object structs would be heavier and less typed. A lambda per kind keeps each drag's comment and logic next to its caller. Each lambda captures r and op by reference, which is fine because it runs inside the call.

I am also dropping the separate Provide call ahead of PickOrProvide. PickOrProvide already takes the insert function and the made string, so the earlier call looks redundant. I should still check that PickOrProvide makes an object when the list is empty. If it does not, the steps could come back empty more often. The return contract stays the same: made is prefixed to every result, and if the drag part gives "" the step returns made alone. In the lambdas that mix early "" returns with std::string concatenations, I give an explicit -> std::string. The flag lambda has a single string return, so deduction is enough there.

For SnapToClock, a diagram without clocks now gets one first. I record the sequence number, answer the dialog as opened, issue tool_cmd::kAddClock, and mark it Known as "Add Clock". I append the dialog outcome to made, start a new dialog step, and re-read Clocks(). If a clock was just made, I always click its name so it becomes the reference; otherwise the click stays a coin flip. If adding fails and clocks is still empty, the name click is skipped and Snap to Clock runs as before, with made still reporting the attempt.

Alongside this, the step runner should stop silently skipping steps that return "". It should record the last kind drawn, including a forced one. An empty result should become "(kind: nothing done)" and still go through the checks. That makes a do-nothing step prove it left the diagram as it was. Without that, an empty drag inside ObjectStep would just vanish.

These changes alter the sequence of random draws and actions: Provide no longer runs, a clock gets added, and empty steps now count. So the seeds listed for each diagram case in the RandomEdits suite probably need to be chosen again. The test should pin down three things: every diagram stays whole and its file stays true across steps; a "nothing done" step leaves the diagram unchanged; and Snap to Clock on a clockless diagram ends with a clock present.